On the timed test intro, the rules page builds up in stages as an animation, but a screen reader user hears nothing of the rules as they appear. Blind pupils should hear the full rules spoken once, when the page is complete. Hearing the rules in pieces is not wanted, because each new piece would cut off the one before it.

Right now animationTick handles IntroStep::ShowPage by calling showPage(step.value) and nothing more. The rules pages, rulesPages[1] to rulesPages[5], are pictures with accessible names, but showing them never makes a screen reader say anything. An announcement for every stage is tempting because each page is already a step. It would backfire, though: each new stage would interrupt the last mid-sentence, and the pupil would end up hearing only fragments. So I speak only on the final stage, when step.value is 5. At that point I say rulesPages[5]->accessibleName(), which is probably the complete rules text.

To do the speaking I create an Announcer in the constructor, rulesWords, owned by the window. I include kit/Accessibility.h and forward-declare Announcer in the header. I still need to check that page 5's accessible name actually holds the whole rules text and not just the last line. A test should confirm that exactly one announcement happens per animation run, that it comes at stage 5 with that page's name, and that nothing is said at stages 1 through 4.